The main window's menu bar is always built straight from the fixed menu tables. There is no way to swap out a pop-up's contents at runtime, for example with a generated list of commands. Code outside the window needs to hand over a replacement for a pop-up, identified by an item it contains. The replacement should then appear wherever that pop-up shows up in any menu, and it must still be there after the menu bar is rebuilt.

Right now buildMenuBar walks menuTable(menu) and fills each QMenu from a popup's own children, recursing into nested popups. Nothing sits between the table and the QMenu. The bar is rebuilt on menu switches and recent-file updates, so any change made directly to the QMenus would be lost. The replacement therefore has to live in MainWindow state that buildMenuBar consults each time.

My plan is to key replacements by a placeholder item id. A popup whose children include that id gets the replacement's entries instead. Matching on a child id rather than on the popup text or position lets the same pop-up be found in every menu resource. Separators have id 0, so they must never match. Both top-level popups and nested ones go through the same lookup. The entries carry texts that the caller keeps in a std::deque<std::string>. I store those deques in a deque of deques, probably so the strings stay at stable addresses as long as the window lives, on the guess that MenuEntry text refers into them. The header needs deque and command_table.h. A test should replace a placeholder and then switch menus, checking that the new items persist and that untouched popups stay unchanged.